Undo and redo do not reliably put a bike record back the way it was. Undoing an addition can leave a part marked as having had children when it never had any. Undoing a removal can leave the part's date moved on. During a long undo or redo the outline is refreshed after every single change instead of once at the end. Typing in the notes pane right after an undo or redo can slip in unrecorded, and a later redo can overwrite it. Every undo and redo step should restore exactly the earlier tree and outline, and every bit of typing should be undoable.

Each of these editing paths in the document (renaming, describing, dating, inserting a child) currently ends by calling focusOnItemByExtendingSelection. Removing a child from the bike reloads the table directly instead. That runs on every change, including the many changes one undo or redo step can replay. So the outline is reselected and reloaded over and over, sometimes partway through the step when the tree is only half restored. I want these paths to go through one helper. During an undo or redo it only remembers the item, the last one winning, and it does the work once, when the history reports the undo or redo is finished. A null item stands for "reload the outline", which keeps the bike-level removal case. To trigger the deferred work I observe the did-undo and did-redo notifications in installCommands. I don't rely on the document's own manager, because changeUndoManager may be the key window's. The observer token must be removed in the destructor.

The tree itself is also not restored exactly. When inserting a child, the undo closure restores the parent's date, but a part that had no child list before now keeps an empty one. The record tells these two states apart. I record whether a child list existed and, on undo, ask the node to drop an empty container. That needs a small new member on ZRBicycleList that resets the container and clears hasChildren only when the container is empty. The closure should also return early if the removal fails, rather than touching the date anyway.

Removal has the opposite date problem. removeChild leaves the parent's date alone, but the undo re-inserts the child, and filing moves the parent's date on to the latest child's. So after an undo of a removal the part can be dated later than before. I capture the parent's date at removal time and set it back after the re-insert and the name restore.

Notes typing joins the previous step when keystrokes arrive within kNotesUndoCoalescingInterval. That is wrong once anything else has entered the history since the last notes step. After an undo, the keystroke would change the notes without a step of its own, and the redo stack would still hold a step that writes older text over it. I remember which manager and which generation the last notes step was recorded at, but only for steps recorded outside undo or redo. Typing coalesces only when both still match. Comparing the manager pointer matters because the history in use can change with the key window. Relying on the generation counter assumes it moves with every change, undo and redo, which I should confirm in UndoManager.

While an undo rewrites the notes, I only replace the pane's text when it actually differs. Then the cursor is not reset needlessly. When the text is replaced, the cursor goes to the end so the next keystroke continues from there. Separately, a focused notes pane that is being destroyed sends a focus-out. By then it is no longer a text view, so the event filter has to come off in windowWillClose and in the destructor.

For tests, the notes test should type right after a redo and check several things. The text should be the new text, there should be exactly two undo steps, redo should be unavailable, and an undo should bring back the previous text. Beyond that, a seeded random test over real documents, with each sequence fully undone and redone, should compare the tree at every point with the recorded one. It should also check node invariants, the outline, and whether the document differs from its file, and the failing seed should be replayable.